The bill stock-in form refreshes a book's row in the list in two nearly identical ways: once after an existing book is edited and once after a new book is added. The two copies can drift apart. The row should be refreshed the same way in both cases. The tests should also stop relying on the stock handoff interface, which the form no longer includes.

Today `Command2_Click` in `FrmBillStockIn` has two branches that each call `LoadBookListRow`, copy the stored cells and fix up four columns. The edit branch loads with the row's own number from `Col::Number` and keeps that row's issue, write-off and tax-cancellation dates and its tick. The add branch uses `Rows()` as the number, grows the grid by one and blanks those four columns. Both then call `writeRow`, `widenColumns(row, row)` and `selectWholeRow`. I'll fold this into one member, `showStoredBook`, that treats `row == Rows()` as "add". This keeps the test that tells the branches apart in one line and the shared write-widen-select sequence in one place. `writeRow` and `widenColumns` become unnecessary. If the load returns nothing, the grid must stay untouched, including not growing a row, exactly as both branches behave now.

The form also drops its `StockHandoff.h` include, probably because the `BookNumberReceiver` path is no longer used there. I still need to check how the View click hands the book to the browser now. The test's `ReceivingBrowser`, its include and the second half of `viewOpensTheBillBrowserWithTheBook` depend on that interface, so they go. The remaining test still checks that the registered browser gets "A1" through its `Text1` field. Tests should keep pinning three things: an edited row keeps its dates and tick, a new row shows them blank, and the row is selected afterwards.